Extracting icons from a cursor file through the general entry point yields nothing, because anything not named .ico is treated as an executable. Cursor files, whatever the letter case of their extension, should be split like icon files, each image coming out as a plain icon.

ExtractIcons today dispatches on the lower-cased extension and sends only ".ico" to ExtractIconFileImages; everything else goes to ExtractExecutableIcons. A cursor file is an icon directory whose type field is 2 instead of 1. Read as an executable it gives zero images, even though ExtractIconFileImages already handles it and drops the hot spot. The smallest fix is to route ".cur" through the same branch in ExtractIcons. I compare the lower-cased extension, so ".CUR" also works. I could sniff the header instead, but keeping the extension rule matches the existing design.

The splitter test currently calls ExtractIconFileImages on arrow.cur directly, so it never reaches the dispatch. I'll name the file arrow.CUR and call ExtractIcons. That pins down both the routing and the case folding. The existing checks stay as they are: the output header has type 1, and the entry has no hot spot.